Opening a serial port today keeps out only programs that respect exclusive mode or the advisory lock on the device. Classic terminal programs open the port plainly and announce themselves only through a UUCP-style lock file in the system lock folder, so we can open a port they are already using, and they cannot see that we hold it. The port should honour those lock files: report a port as in use and refuse to open it while a running program holds it, take over a stale lock, and hold its own lock while open, removing it on close.

Right now `CSerialPort::Open` resolves the port name inside `OpenDevice`, opens the device non-blocking without making it the controlling terminal, checks that no one else holds it, applies raw mode and sets `TIOCEXCL`. That defends against cooperating openers only. A terminal program that opened the device plainly and wrote a lock file in the system lock folder leaves no mark on the device itself, so both our open and `CSerialPort::CheckPort` miss it. The lock file is the only evidence, so the port has to read and write it.

I want the lock handling in its own small class held in `Impl` next to the `asio::serial_port`, so its lifetime follows the open port. `Open` resolves the path first and takes the lock before touching the device, because from that moment any program that honours lock files sees the port taken. If the lock is held by a live process, `Open` stores and returns the error from acquiring it (I expect `EBUSY`) and leaves the file alone. Every failure after the lock is taken — the device failing to open, the line edit or `TIOCEXCL` failing — must release it, and `Close` releases it too. An empty device path skips the lock and falls through to the existing `ENOENT`. `CheckPort` probably needs the same lock check so it reports `InUse`; I still need to confirm how it is built. Doing this inside `OpenDevice` would be tempting, but the release paths sit in `Open` and `Close`, so the lock belongs there.

The file format follows the usual convention: the lock file is named `LCK..` plus the device name below `/dev`, with any further slashes turned into underscores, so `/dev/pts/7` becomes `LCK..pts_7`; the content is the pid right-aligned in a field of ten characters and a newline. A lock is stale when its pid names no running process or when its content is not a pid at all; both get taken over with our own pid. The lock folder must be settable, since tests cannot write to `/var/lock`, and the default stays `/var/lock`.

Tests pin down three things. A port opened plainly by another descriptor, with a lock naming pid 1 (which always runs), must be `InUse`, `Open` must return `EBUSY`, and the file must still hold pid 1. A lock naming an ended process — made by forking a child that exits at once and reaping it — and a lock with garbage text must both read as `Available`; opening then rewrites the file with our pid, the port reads as `InUse` while open, and after `Close` the file is gone. The naming rule is checked for a plain device and one under `/dev/pts`.

The fixture gets a fresh folder from `mkdtemp` in `SetUp` and points the lock there. `TearDown` closes the port so nothing is left held, points the lock back at `/var/lock`, and removes the folder. That keeps the existing tests in this file unaffected.